When a SWF file ends partway through the frame rectangle in its header, loading fails with no message. A file cut off right after the frame rate does get a "file corrupted" error. Truncation inside the rectangle should be reported the same way, with the shortfall, so users know why loading failed.

Today CHeaderItem::ReadSWF returns false as soon as m_pFrameRect->ReadSWF fails, so it never reaches the final Report. Only a header that reads fully but leaves no data gets MessageCode::FileCorrupted with the remaining byte count. I could add a separate Report call in the early-return branch. Instead I'll record whether the rectangle read succeeded, read the frame rate only in that case, and then let both failures share the one FileCorrupted report. That keeps a single error path, and the value is GetDataRest() in both cases. After a short rectangle read, that is probably negative, giving how many bytes are missing. Success still needs rect and a positive rest.

The test should pin this down. A header that declares 15-bit fields but holds only the first rectangle byte should produce error 0x800D with value -8. The test should also start checking each message's value. That means the existing FileSizeMissing case needs its expected value set to 27 rather than 0.